When the periodic drift check cannot read a transcoder's configuration, for example because the device refuses every stream's configuration request, the failure is not surfaced properly today. It should not look like "no drift", and it should not be counted as a failed backup. Operators need one clear "drift-read-failed" event per outage, in the health counts and in events.jsonl. The device's health row should carry the reason while the outage lasts and clear once a check reads the device again. A later outage then gets announced again. Without this, an unreadable device passes silently as healthy.

The drift checks already cover a lot. Someone else's change is found at the next login and shown in the health row, events.jsonl and metrics.prom. Accepting it makes a new version, and a change made through the plug-in, even one half written, is never taken for drift. What is not pinned down is the check that reads nothing at all. If the version service treats a failed read as "no differences", a refusing device looks clean. If it treats it like a version that could not be made, it probably lands as a backup failure, which misleads the operator about what went wrong.

I want the health model to keep a drift-read failure as its own state and event kind. It needs a per-device error string, `strDriftReadError`, set while reads fail. It needs an `EHealthEventKind::kDriftReadFailed` that fires once per outage, the way drift is announced once until it changes. The version service should emit `SignalCheckFailed` for every failed check so callers can react each time. The health event, by contrast, is deduplicated. A successful check clears the error, so the next failure opens a new outage and fires again. The event has to stay separate from `kBackupFailed`, whose count must stay at zero here. `bDrift` must stay false, because not being able to look is not the same as having found a difference.

The other pieces go with it. health.json needs a `driftReadError` member, null when there is no error. Maintenance must silence this kind like every other. The formats and model tests are being extended for that alongside this one.

For this simulator test I use the simulator's `refuse-batch 0 9101 0 23` control to make the device refuse, and `clear-faults 0` to heal it. A small helper runs `CheckDevice` and pumps until either the failure counter or `m_nChecks` moves, so each check is waited out whichever way it ends. The test runs three failing checks and expects the signal count to go 1, 2, 3. It then checks that the row has a non-empty error and no drift. After clearing faults, one good check leaves the count at 3 and empties the error. Refusing again gives a fourth signal.

The health counts should then show exactly two drift-read-failed events and zero backup failures. After `WriteNow`, events.jsonl must hold exactly two lines whose kind is "drift-read-failed". That file is written asynchronously, so I poll it with `PumpUntil` instead of reading it once. I also extend the file's header comment to state the new guarantee.